The "△"/"▽" list stepper holds on to the whole talk form. It reaches through it for its buttons, the grids, the held flag, the highlighted row and the services. This ties it to every part of that window, so it cannot be built or tested on its own. It should depend only on what it actually touches.

Today ListStepper keeps a frmTalk reference and reaches through it for everything. It wires cmdUp and cmdDown, sets mKeyHeld, and writes state().gListRow. In target() it decides which list is on show by calling isVisibleTo on grdSp, grdEx and grdDay in turn. It also pulls services and the focus target from the form. I want the header to forward-declare only what it uses and take those pieces through the constructor. That means the SampleControls struct (copied, since it only holds pointers), ScreenAreas, the txtTalk box, references to the held flag and gListRow, Services, and a QWidget to act as the context object for the connections.

Asking ScreenAreas::listOnShow() for the list, instead of repeating the visibility checks, keeps one owner of "which area is up". The mapping stays the same: Predictions gets columns 0 and 1, the others get 1 and 0, and no list on show gives an empty Target. Predictions is getting the same treatment, and frmTalk's construction of both has to follow. A test should build the stepper with a fake ScreenAreas and check four things. Pressing sets keyHeld and releasing clears it. listRow moves with the highlight. Nothing happens when no list is on show.